Several source files each keep their own private copy of the byte offsets and flag values for the message descriptor, object descriptor, get-message options and related structures. Some copies pick 32- or 64-bit offsets, some do not, and a few overlap but are written differently. The summary-line code in this file hard-codes the message descriptor's MsgId, CorrelId, sequence number and flags layout. I want these layouts defined once and shared across the codebase, so that a correction to an offset reaches every reader. Summary lines must print exactly as they do today.

Today this file declares a local namespace Md with Version at 4, MsgId at 48, CorrelId at 72, IdLength of 24, MsgSeqNumber at 348, MsgFlags at 356, and the GroupVersion, MsgInGroup and LastMsgInGroup values. AppendHexId sizes its buffer from Md::IdLength. AppendMessageColumns reads the two ids, the version, the flags and the sequence number from the raw descriptor through those constants. The other files do the same thing with their own namespaces. The parameter dumper has Md, Pmo, Od, Cno, Cd, Sco and Air tables, plus literal password offsets. The opened-object code has Od and Gmo. The same object descriptor field, ObjectString, is spelled two different ways in two places. Nothing keeps these copies consistent with one another.

The fix is to point every reader at a single shared definition. This file will include zkStructures.h and use ZkMd::MsgId, ZkMd::CorrelId, ZkMd::IdLength, ZkMd::MsgSeqNumber, ZkMd::MsgFlags, ZkMd::MsgInGroup and ZkMd::LastMsgInGroup. The common version field will come from ZkVersionField instead of a per-structure Version constant. I will probably need to confirm that the shared ZkMd values match the ones removed here: 48, 72, 24, 348, 356, 8 and 16. Otherwise the summary output would silently shift.

One thing I am deliberately keeping local is the version threshold. MdGroupVersion = 2 stays in this file, the same way the opened-object code keeps OdRecordsVersion and OdObjectStringVersion. "Which version brings the field this caller reads" is a question about the caller's logic, not about the structure layout. The shared header should describe where fields sit. It should not describe what each caller decides to do with them.

The edge cases here stay the same. CorrelId is still printed as "(null)" when all 24 bytes are zero. The version check is still >= 2 before the flags and sequence number are touched. LastMsgInGroup is still tested first, so the last message of a group prints " (End of group)" rather than just the bare sequence number. The hex buffer must remain exactly twice IdLength. That only holds if ZkMd::IdLength is usable as a constant expression in an array bound, which I should verify. In the other files, ByWidth now delegates to ZkByWidth, and the secret-field tables take their offsets and lengths from ZkCd and ZkAir. The simulator also needs to include the shared header, so its images are built from the same offsets the exit reads.

For tests, I want a summary-line case with a version-2 descriptor carrying known MsgId and CorrelId bytes. It should cover one message flagged LastMsgInGroup, one flagged only MsgInGroup, and one with neither flag. A version-1 descriptor must print no sequence column at all. A zero CorrelId with ShowSummaryCorrelId enabled must print "(null)". The expected text should be the same before and after the move, which is the real proof that the offsets did not change.